When a background refresh and the install-update command both reach the app self-update, the second one silently "succeeds" without doing anything. Its caller then toasts again and asks the app to exit again. Callers need to tell a real swap apart from one that an earlier call already made, so that only the first one announces the update and exits.

Today apply_app_update takes the mutex and, if started_new_ is already set, returns an empty Result<void>. Otherwise it returns whatever swap_and_start gives back. Success therefore means two different things: "I swapped and started the new executable" or "someone else already did". The refresh path and the command handler both treat any success as their own swap. The refresh toasts and each calls app.exit(0), so an overlapping pair requests exit twice.

I'll have the function return Result<SwapOutcome>, with Started and StartedEarlier. Errors from swap_and_start still propagate through MURV_TRY. A boolean would work too, but a named outcome reads better at call sites and matches how the mod installer is reporting InstalledEarlier. Both callers have to change: apply_pending_self_update returns an optional outcome and only toasts and exits on Started, and install_app_update exits only on Started. The tests should pin down that the first call yields Started and that a second call in the same process yields StartedEarlier without touching the files.